The VST3 factory may be requested and released from several threads at once. This happens when a host scans on one thread while another asks again, or when two hosts share one process. Nothing today checks that this works. The worry is that the last reference to the factory goes while another thread is asking for it. The result could be a stale or doubly freed factory, or a count that never returns to zero. The wanted outcome is that concurrent get and release are correct. Once every reference is gone, the next request should yield a fresh factory that holds only the caller's reference.

The threads test already drives processing alongside host-side parameter changes, state, programs and activity under ThreadSanitizer. It never touches GetPluginFactory. The factory is handed out with a reference that the caller releases, and when the count reaches zero it probably goes away. The next GetPluginFactory then has to build a new one. The dangerous window is one thread dropping the last reference while another is inside GetPluginFactory. The new thread might bump a count on an object that is being destroyed, or two threads might each create a factory. I want a test that hammers exactly that window. Whether the factory code itself needs a lock or a compare-and-swap on its count still needs a look. This test is what will show it.

The test starts kThreads threads, 8 of them, behind a std::latch so they begin together and overlap as much as possible. Each does kRounds rounds, 400 of them: get the factory, check it is non-null and that countClasses() is 1, then release it. Failures go into an atomic counter rather than an EXPECT inside the threads, and the main thread asserts the counter is zero after joining. Under the TSan build this becomes the race check. In every build it checks that the answer is always sane.

After the storm, all references should be gone. So a fresh GetPluginFactory must return a factory whose getRefCount() is 1, reached by casting to CPluginFactory. Its release must return 0. That pins down that no reference leaked and none was dropped twice. I also need to include <latch> and update the file's header comment to mention the factory.